When the stopwatch is detached and the widget comes up (from the hot key, from being shown again, or when the stopwatch becomes ready after the widget), the stopwatch window can end up hidden behind the widget. Resetting positions also puts both windows at the same corner spot, so one card covers the other. The detached stopwatch should always sit above the widget when both are shown. After a reset, the widget should go to its default corner and the stopwatch beside the widget's card, tops aligned, without either card covering the other. The stopwatch should also stay on screen.

Today, showing the widget with a detached stopwatch issues "show main focus" and then "show pocket nofocus". Detaching issues "show pocket nofocus", and a "ready" from the pocket does the same. Showing a window without focus does not promise to stack it above the focused one, so the stopwatch can land under the widget. resetPositions moves the pocket first and then main to the same point, 2140,22 at scale 2, and then calls showWidget. The two windows therefore share a corner, and the widget covers the stopwatch.

For stacking, I want one place that shows the stopwatch: show it without focus, then raise it. I'll call that showPocketWindow and declare it next to WidgetOperations, so the shell's ready path can use it too. Every path that brings the pocket up then ends with "raise pocket": showWidget, applyPocketEffect on detach, resetPositions, and ready. I don't want to raise on every call site by hand, because the ready path lives elsewhere and would drift. Giving focus to the pocket is not an option, because the widget has to keep focus.

For reset, I won't move both windows to the default point. The widget goes to the corner first, and then the stopwatch goes beside the widget's card rather than its outer window. Each window has a transparent margin of 22 logical pixels around its card, so outer rectangles are the wrong thing to keep apart. The stopwatch's card sits 8 logical pixels left of the widget's card, tops aligned. At scale 2, with a 696-wide pocket, that gives x = 2140 + 44 − 16 − (696 − 44) = 1516, y = 22. After that, the stopwatch is shown and raised, so the expected calls become move main, move pocket, show main focus, show pocket nofocus, raise pocket.

Placement needs edge cases, and a besideCard helper in the positioning code can cover them. If there is no room on the left, the stopwatch goes to the right of the card. If the card is as wide as the work area, it goes below with right edges aligned, or above when the card reaches the bottom. In every case the stopwatch's card has to stay inside the work area and must not overlap the widget's card. A placePocketWindow should probably prefer a saved position, then a spot beside the widget wherever the widget is now, and then the default place. This needs checking against how the shell currently places the pocket on startup.

Tests should pin down stacking, not just call order. The fake window system probably needs a stacking list that reflects show, hide and raise. The tests should check that after showing, after toggling off and on, after showing again while already up, and after detaching while the widget has focus, the order is main then pocket. Toggling off should leave the list empty. The beside-card tests should check exact points at scales 1, 1.5 and 2, plus the non-overlap and inside-work-area properties.